Time-stretching drums with the speed control sounds wrong. Hits come out noticeably quieter than at normal speed, by up to several decibels across 0.5–2x, and sustained tones wobble. Going back to 1.0 is also not clean. The stretched tail fades out before the direct signal takes over, so there is a dip, and the music can land slightly off from where the stretched playback had reached.

Stretched playback should keep roughly the same level and steady tones. Returning to 1.0 should join the same music seamlessly. At exactly 1.0 the node must still pass input through bit for bit.

Today the stretcher runs in real-time mode with the faster engine, channels together and mixed transients. When the rate returns to 1.0, drainToBypass sets the ratio to 1 and flushes the stretcher with an empty final process call. It plays everything it holds minus the start delay still to drop. Over the last m_seamLength of those frames it cross-fades into the source, which resumes at the frame after the last one fed.

That assumes the held output is exactly the content not yet played, and that its end is at full level. With the finer engine, the final flush fades its tail out, so the cross-fade runs from a fading signal into the direct one. Also, held output counts output frames, not input content. After rate changes those two differ.

I'm switching to OptionEngineFiner with OptionWindowShort. The finer engine keeps level and steady tones much better. The short window keeps attacks about as well as the long one, more cheaply. Staying on the faster engine and tuning its transient options would leave the level loss, and the wobble is what people hear.

Even the finer engine smears attacks and loses a little energy, rising with rate. So makeupGain(rate) adds a small boost: 1 at exactly 1.0, otherwise 0.2 dB plus 0.4 dB per unit of rate above 1. It is capped at 0.45 dB so a sustained tone, which loses nothing, is never much too loud. The gain is public and static so the header documents it and a test can check it. The gain has to follow the frames, not the knob, and the frames already inside the stretcher were made at the old rate. So beginDrain keeps m_makeup while setting the ratio to 1.

For the drain, I'll track content rather than output. m_contentFed counts input frames given since beginStretch. m_contentPlayed adds each played output frame times the rate it was made at. setAppliedRate records how much output was already available at the old rate (m_oldRateFrames, m_oldRate), so countPlayed charges those at the old rate. On return to 1.0, the stretcher owes the fed-minus-played difference, and that is m_drainLeft.

After that I feed kReplayFrames more input with the final flag on the last chunk, so the fading flush covers music past the seam. I keep those frames and have the direct path play them again. The seam then joins the same music at a fixed kSeamFrames. Replay goes through a small FrameSource wrapper that serves kept frames before the real source. That keeps bypass, stretch and drain all pulling the same way. If the rate leaves 1.0 and returns again before the replay is used up, the pulls in beginDrain take the old replay first, which is why there are two buffers to swap.

Edge cases to handle. If the flush yields less than counted, the drain goes straight to the seam. Rounding m_contentPlayed must not make m_drainLeft negative. The mode becomes Bypass only once both the drain and the seam are done, and these may span several blocks. resetState must clear the replay range.

The constructor needs the two replay buffers. The header needs the new members and the updated class comment.

Tests should pin down several things. Rate 1.0 from the start is still bit-exact. makeupGain is exactly 1 at 1.0 and never exceeds the cap. A tone stretched and returned to 1.0 shows no level dip across the seam, and its phase lines up with direct playback within a few milliseconds. That should also hold after a mid-stretch rate change, and after two quick returns to 1.0 in a row.